The Win32 window of Ostavel says nothing to a screen reader. When the message line changes, Narrator and NVDA stay silent. At the end of a round they also never hear the numbers the bubbles hold. The window also ignores the desktop's setting to turn off client-area animations, so people who switch motion off still see every frame. Blind players should hear the remarks and the final numbers, and the flicker should follow the user's preference.

The window class today implements Captions and MessageFilter. It writes captions into the STATIC controls and does nothing else, so it has no way to be told to speak. The form is being changed to talk to a Window interface instead. That interface asks for announce(Announcement, text), and the form gets a setReducedMotion switch. So the class has to derive from Window and implement announce. For a Remark, the text is already on the message line, and raising EVENT_OBJECT_LIVEREGIONCHANGED on that control is enough. The Numbers have no visible home, so I will make a hidden STATIC, kept in a new numbers_ member, and write the text there first. Both controls need LiveSetting set to polite through IAccPropServices, or UI Automation will not read them. If COM or that service fails, they simply stay unmarked. MinGW's headers lack the event constant, the SPI code and the property GUID, so I will define them locally.

For motion, a new followAnimations reads SPI_GETCLIENTAREAANIMATION. It runs after the form is built, because it dereferences form_, and again on every WM_SETTINGCHANGE. The hidden control takes the id one past the table, controlId(controls_.size()). I need to check that this cannot collide with an existing id. A test should confirm two things: only the Numbers kind rewrites the hidden control's text, and a change to the animation setting reaches the form.